Saved-search alerts and watch-list alarms are told through two separate paths. The saved searches check the balloon setting themselves and then reach into the form view's watch list to borrow its mail-and-push routine. When no watch list window exists, a saved search's findings are never mailed or pushed. The balloon, mail and push settings should govern both sources the same way, through one shared place. Saved-search results should reach mail and push whether or not the watch list is open.

Right now `SavedSearches::tell` takes an `AlertSink` callback. It gates the balloon on `isOn(settings.alarmBalloon)` itself. For the mail text it goes through `view.watchList()->watchList().deliverAlarms(...)`, and it returns early when `view.watchList()` is null. That means saved searches depend on the watch-list UI (hence the `CRkAramList.h` include) and silently drop alarms when that window is absent. `WatchList::deliverAlarms` in turn carries the mailer, pusher and `alarmMail` check. So the decision of which ways an alarm is told is split across two classes and three settings checks.

I want both producers to hand their results to one `AlarmNotifier` passed by reference. Its `showAlert` takes title, text and first listing. Its `sendAlarms` takes an `AlarmBatch` with title, mail text and first item number. The notifier owns the balloon/mail/push settings, so `tell` no longer checks `alarmBalloon`, drops the watch-list lookup, and swaps the push-title constants for `watch_text::kAlarmsTitle` / `kNewListingsTitle`. I could have kept the `AlertSink` and only added a second callback for mail. But that would leave the settings gates duplicated and the watch-list coupling half in place. One interface that both `WatchList` and `SavedSearches` use is simpler, and it is easy to stub with a quiet notifier in benchmarks.

Edge cases: `tell` now calls `sendAlarms` even when `mailText` is empty. The watch list guards on emptiness itself. The notifier probably needs to treat an empty batch as nothing to tell, and a test should pin that down, along with each settings combination. The constructor's signature changes, so whoever builds `SavedSearches` needs updating, as do the watch-list host's balloon and mail-status hooks.